Tests that need the build's program folder (the lexmora-cli binary, code files, help pages, samples) each read the LEXMORA_BIN_DIR build macro directly and rebuild the string themselves. Tests should ask one shared test helper for that folder, the way they already ask for the source folder, so its location is defined in a single place.

Right now this test file builds kCli from std::string(LEXMORA_BIN_DIR) plus "/lexmora-cli", and Desktop's setup passes the raw macro to LocateProgramFrom. Another test loads the shipped code copy from the same macro plus "/codes". The shared test helpers already wrap LEXMORA_SOURCE_DIR in sourceDir(), so the program folder deserves the same treatment: a binDir() in the test namespace, declared next to sourceDir() with a comment on what the folder holds, returning LEXMORA_BIN_DIR.

I prefer a function over a second global constant or the repeated casts, because it matches the existing sourceDir() pattern and leaves only one place that knows about the macro. Behaviour should not change: binDir() returns the same path, and concatenation still gives a std::string. LocateProgramFrom now gets a std::string rather than the bare macro, and that probably just needs a check against its parameter type. Every other use of LEXMORA_BIN_DIR in the tests also needs a look so they all switch over. The existing CLI and code-folder tests passing unchanged is the check.